The records that Sgetargs allocates for help names, options and file entries are kept for the life of the process, but once a call returns nothing still points at them. A leak checker therefore reports them as lost, and it reports more of them after each call. They should stay reachable so that leak checks come back clean. Each call must still see only its own table.

At present readHelpNames, readOptions and readFiles each allocate a record with newRecord and link it into a list headed by a field of the call's local Table (helps, options, files), using a local tail pointer. The records are never freed, and that is intended because they have to outlive the call. When the Table goes out of scope, though, the only pointers to them disappear. LeakSanitizer then classes them as definitely lost, and every further Sgetargs call adds more. I will keep one static list per record kind that spans all calls, with a head and an end pointer. Allocation becomes a single append helper that links each new record at the global end and also sets the call's head, if it is still null, to that first record. Because a call's records come last, the call's own list is simply the tail it appended. This keeps the table's next-chaining and avoids a second link field. Freeing the records is the alternative, but I can't be sure other code doesn't hold on to them, so keeping them reachable is the safer option.

The tests need to pin down two things. First, a second call with a different table prints only its own help and options, which guards against the shared chain leaking across tables. Second, after repeated calls, a recoverable leak check (a weak symbol, present only under LSan) returns 0. The test clears SlibCommandName, which is probably another allocation held only for the duration of the test.